The lit Moon sphere's cached vertices live in one hidden file-level global inside the photometry code. That global is shared by every scene and survives outside the scene's own lifetime and state. The cache should instead belong to the scene's shared record, so each scene owns its mesh, just as it owns its quadric and sphere display lists.

Right now DrawLitMoonSphere calls BuildMesh, and BuildMesh rebuilds a file-scope SphereMesh only when the radius, slices or stacks differ from what it last kept. MoonPass picks 64×32 for the preview and 256×128 otherwise. Because that single global serves every caller, a preview and a full scene drawn one after the other keep throwing away each other's mesh. It also sits outside SceneShared, which already owns the quadric and the SolidSphereLists. I'll move the struct into the header as MoonSphereMesh, which needs <vector> there, and pass it by reference into both DrawLitMoonSphere and BuildMesh. SceneShared then gets a moonMesh member, and MoonPass passes sceneShared.moonMesh.

The rebuild-on-size-change behaviour stays as it is; only the mesh's owner changes. Any other caller of DrawLitMoonSphere, such as tests or benchmarks, probably needs the new argument too, so I still need to look for those. A test should check that two meshes used at different sizes each keep their own size and contents, and that a repeated call at the same size doesn't rebuild.